The harvest windows are still called Form1, Form3 and Form5. The names say nothing about what each window does, so readers of the code and the tests have to work out which class is the main window, the search-engine list builder or the browse window. The hooks and settings around them already use descriptive names such as ListBuilderHooks and showListBuilder. I want the window classes, and the headers that declare them, named for what they do. The test suites should keep passing unchanged in behaviour. Only the names and includes should follow.

Today the list-builder tests include harvest/Form3.h and build a Form3 from the services, the main form, a FakeBrowser, the SearchSites and a ListBuilderHooks whose close callback counts closes. They call Form_Load and Form_Unload on it and read Found.FoundNames. They advance the fake clock by Form3::kPageGapMs between pages. The fixture that wraps all this is itself a class named ListBuilder, derived from MainWindowFixture. The result is odd: the production class has an opaque name, and the test fixture holds the descriptive one.

The need is a naming one, not a behavioural one. The rest of the code already speaks of a list builder: the hooks type, the showListBuilder hook, and the test names about Google and Yahoo paging. Only the class is stuck with a numbered form name. I want Form3 to become ListBuilder, declared in a header named to match. The same goes for Form5, which becomes BrowseWindow, and Form1, which becomes MainWindow with MainWindowHooks. That way every window reads the same way.

Renaming Form3 to ListBuilder collides with the fixture. Both would live in quillmark::harvest, and TEST_F needs a distinct fixture class to derive each test from. So the fixture becomes ListBuilderTest, and every TEST_F in the file takes that as its first argument. I could avoid touching the fixture with a type alias, or by fully qualifying the production class wherever it is used. Both leave the confusing numbered name alive somewhere and make the test file harder to read. The BrowseWindow fixture has the same clash, and I resolve it the same way with a Test suffix. The suffix also keeps the two kinds of class apart at a glance.

I keep the event-handler style names as they are: Form_Load, Form_Unload, the txtSearch, Combo2 and txtWordMax controls, and kPageGapMs itself. Only the owning type changes, so references become ListBuilder::kPageGapMs. Changing handler names would widen the change with no gain in clarity. The test bodies stay word for word apart from the type names, so any difference in outcome would point at a mistake in the rename rather than at a new behaviour.

Other places have to move with this. The shared MainWindowFixture has to include the renamed main-window header and hold a MainWindow and MainWindowHooks. Its listed verdicts use MainWindowHooks::Verdict, and the real-socket test needs the same updates. The startup-constants call in those fixtures changes to program::SetProductIdentity, so both fixtures have to follow that. The build lists of sources and headers probably name the old files and need a look. Renaming the fixture also changes the gtest suite names from ListBuilder and BrowseWindow to the Test-suffixed forms. Any test filter or script that selects suites by name probably needs checking too.

What the tests should pin down is that nothing observable changed. Google paging still steps until a page brings nothing new, and Yahoo still stops at the target. The finished run still writes BrowserSearch.txt and keeps its copy. A page completing mid-extraction still waits for the gap. Closing by hand still leaves the existing list untouched and shows no message. If all of these pass against the renamed class with the same expectations, the rename is complete.